Ctrl-C currently ends a program just as SIGTERM does, so a program cannot catch a user break the way DOS programs expect. Separately, input status 1 polling loses retraces: a virtual clock races ahead on non-polling reads, and on a real clock a late host wakeup can skip a whole retrace.

Today the signal handler routes every stop signal, SIGINT included, through requestStop. At the next wait or port access, actOnStopRequest then runs the exit hooks and ends the program. I want SIGINT kept as a separate pending break code. When it is acted on, the program's break handler, if one is installed, gets asked first. The program ends with that code only when no handler exists or the handler declines. This needs a breakCode_ field next to stopCode_, reset in powerOn, and a get/set pair for the handler on the DOS side. The test should pin two things: SIGINT with no handler exits with 128+SIGINT, and SIGTERM still stops unconditionally.

For input status, readInputStatus needs to know whether the read is a spin, meaning it comes straight after another status read. So I track lastWasStatusRead_ and pass a polling flag. On the virtual clock, a spin read jumps to the next edge. Any other read advances only DotsPerBusRead, so register writes still land inside the retrace the program just saw. On the real clock, I stop sleeping a few lines short of an edge, because the host wakes sleepers late. I also remember lastReadFrame_, so that a retrace which fell between two reads is still reported.